The description box on the transaction entry form cuts text at its length limit by UTF-16 units. An emoji or other character outside the basic plane that lands at the limit therefore leaves half a character behind, which is broken text. A cut should drop the whole character instead of keeping the dangling half.

The description_ line edit has a maximum length. QLineEdit counts that length in UTF-16 code units, so a character beyond the basic plane takes two slots. If text reaches the edge with such a character straddling the limit, the box truncates after the high surrogate and keeps an unpaired half. The tests expect the box to hold 40 characters. When 39 x's are followed by a four-byte emoji, the text should come back as just the 39 x's. I could try to pre-trim the input myself, but text reaches the box by typing, pasting and setText. So I react in connectHandlers instead: on textChanged, if the text ends in a high surrogate, I chop that last unit.

I set the trimmed text under a QSignalBlocker so my own setText does not trigger the handler again. That also keeps the surrogate fix from emitting a second change notice to other listeners. Empty text needs an early return before I look at back(). The test should cover both cases: plain overflow by key clicks stops at 40, and an emoji at the limit disappears entirely.